When two programs on the same document server check files out or in at the same moment, their runs can step on each other's active project. A run should wait its turn and tell the user it is waiting. The user should be able to cancel while waiting. If the turn cannot be had, every file should be reported as failed.

Right now ReservationCommands::ChangeReservation calls ReserveSelectedItems or UnreserveSelectedItems directly and then RestoreSelectedProject. The test harness's Run does the same. Nothing makes runs from other programs on the server take turns over its active project, so two runs can overlap. I'll wrap the whole run in one declared function, ChangeReservations. It takes the server's run turn through DocumentServer's TakeRunTurn, runs the engine, and restores the selected project while the turn is still held. Putting the sequence in one place keeps the command and the test harness from drifting apart.

There are three edge cases. With no document server the function returns an empty failure list. If TakeRunTurn throws, every non-null record fails with ReasonOf(error). If waiting() returns false, the function returns nullopt, and the window then shows no message box. In the window, the waiting callback shows a status text and the Cancel button, and processes events for at most 40 ms per call. It stops waiting when Cancel is pressed or the window is asked to close. Afterwards it hides the button and refreshes the status bar. Tests should check that an uncontended run gives the same failures as before (the harness passes a waiting() that always returns true), that a cancel yields nullopt, and that a turn failure fails every record.